In the Trace List, picking a line while a trace is running is refused, yet that line stays highlighted even though a different trace is shown. A right click also selects the line under it, which shows that trace before the menu opens. The highlighted line should always be the trace on display, and a right click should only open the menu.

Today `picked` rebuilds the route only when a line is selected and `refused_while_tracing()` lets it through. On refusal it returns and leaves the list's new selection in place, so the highlight no longer matches the trace shown. I'll have `picked`, whenever `trace_running_()` is true, queue a call that puts the highlight back on `store_.current_trace()`, or clears it if the trace has no hop yet. Doing it directly would not stick, because the list is still in the middle of changing its selection. The refusal's message box runs its own event loop, so the queued call fires at once. The header comment needs to say that the highlighted line is the trace shown.

For right clicks, the press on the viewport selects the line and so goes through `picked` before the context menu appears. A filter on `list_->viewport()` that swallows right-button presses and double clicks leaves `customContextMenuRequested` to open the menu without touching the selection. The filter needs an `eventFilter` override and the QMouseEvent include.

Tests should cover three cases. A pick during tracing falls back to the shown trace, or to no selection before the first hop. A right click leaves the selection and the shown trace unchanged.